The browser native-messaging host is started by the browser for every page that talks to the extension. Yet it loads Qt's graphical libraries, because it doubles as its own clipboard owner. It also loads the network library, although the browser protocol never writes to the server: its only write is the local usage log. That makes every start heavier than it needs to be, and it ties the host to display and network dependencies it does not use. The host should run with neither the graphical libraries nor the network library loaded. Copying a value to the clipboard must keep working as before.

Today `HostProgram::run` checks `ClipboardOwner::isSelected(arguments)` first. If the switch is present, the same executable becomes the detached clipboard owner. `DetachedClipboardCopier` is built with `ownExecutable()`, so it re-launches the host itself in that mode. As a result the host binary has to link whatever the clipboard needs from Qt's GUI side. Separately, `makeUnlocker` passes `davivived::UrlSession::shared()` into `vaultstore::ExtensionVaultUnlocker`, which pulls in the network stack even though the host only unlocks and reads.

For the clipboard, I'm moving the owner into its own program, `krvhost-clipboard`, installed beside KRVHost. Its name lives on `ClipboardOwner::programName`, and the copier is pointed at `ownExecutable().parent_path()` joined with that name. The early `isSelected` dispatch in `run` goes away, because the host no longer has a clipboard mode. The owner program still expects `modeSwitch` alone on its command line. Keeping a mode inside the same binary, with the GUI libraries loaded lazily, is the alternative the current code suggests, but that still links them. A separate executable is the clean way to keep them out of the host's address space. The copier's and owner's header comments need updating to match.

For the network, I'm passing `nullptr` instead of the shared URL session. The unlocker's server writes, such as `savePasskey` for the AutoFill plug-in's passkey saves, are being split into their own translation unit. That way the host, which never calls them, links no network code. I drop the `UrlSession.hpp` include. The edge case is that a null session must never be reached from the host's path. That holds as long as the browser protocol never triggers a server write, and the passkey save needs a write credential the host never supplies anyway.

The test should start the host and wait for an answer to a status request, so start-up is complete. It then reads `/proc/<pid>/maps` and asserts that nothing matching `libQt6Gui`, `libQt6Widgets`, `libcurl`, `libGL` or `libxcb` is mapped. The test launcher needs a `pid()` accessor for this. The existing copy tests, including the no-display case, should keep passing against the helper program.